The highlighter submenu in the main window has no items. The list of highlighting schemes and the code that applies a choice both exist, but users cannot pick a scheme from the menu. The submenu should list the schemes as radio items, with the active scheme checked, separators between groups, and disabled entries greyed out. Clicking an item should apply its scheme to the active document.

Today the form can produce HighlighterMenuEntries, which gives each entry's caption, enabled state, checked state, a plain flag and a file name. An empty caption marks a separator. HighlighterItemClick(IsPlain, FileName) sets the active document's scheme. Nothing turns those entries into real menu items, so the test only calls the click handler directly. I will add a builder that runs as the submenu's OnClick. It clears the submenu first, because the submenu is rebuilt on every opening; if it only appended, items would pile up. It then adds a separator item or a radio item for each entry. Each radio item carries IsPlain and FileName, and a TObject* overload of HighlighterItemClick reads them back and forwards to the existing handler. The wait cursor is set while building and reset by a scope guard.

The test should build the menu twice and expect a count of 4. It should check that item 2 is an unchecked radio item with the caption "C-like", and that item 0 is checked. Clicking item 2 must mark entry 2 as checked. The test clears the submenu at the end. The header also needs a forward declaration of TBarCustomItem.